When csv-import is given a --base channel file that cannot be opened, the error it prints reads differently from every other csv-import file error, and it does not say which option failed or why in plain terms. It should name the command, "--base" and the path, and give a plain reason: wrong extension, missing file or missing folder, a folder instead of a file, not a plain file, or unreadable with the system's reason where known. The per-row messages about the CSV input should also come out as the shared channel CSV report, including the hint about --unit1200.

Right now RunCsvImport calls OpenDocument on the --base path and, when the result is not Done(), prints opened.Message() to stderr and returns 1. Every other file problem in this command goes through FileFailure, which prints the program name, "csv-import", the path and a reason. So a bad --base stands out: it uses whatever wording the document layer produces, and that wording says nothing about which option caused the failure. The user has to work out from the message alone whether the trouble was their CSV, their output path, or the base file.

I want a bad base to go through FileFailure too, with "--base " put in front of the path so the option is named. The reason comes from a small helper, OpenFailureReason, that checks the path itself and does not reuse the lifecycle message. It checks, in this order: a missing .lkp extension (using HasChannelFileExtension, which means including ChannelFile.h), then whether the path exists at all. If it does not, the helper tells "no such file" apart from "no such folder" by checking the parent directory, and treats an empty parent as the current folder. Next it catches a directory or a non-regular file. Last, it tries an ifstream open and uses strerror(errno) when errno was set, or plain "cannot be read" otherwise. errno is not guaranteed to be set by ifstream, so clearing it before the open and falling back to the plain text matters. There is one leftover case: a readable, well-named file whose contents fail to parse ends up reporting "cannot be read". That is vague but not wrong. I should probably check what OpenDocument can fail on besides I/O.

The loop over import.notes using CsvNoteText becomes a call to ChannelCsvReport(import, hint), passing the --unit1200 hint text. I assume that function exists in the CSV module, or will be added alongside this change. It still needs a look to confirm its signature and that it covers every note that the old loop printed.

Tests should pin down the exact stderr for each case: a base without .lkp, a missing file in an existing folder, a missing folder, a directory, and ideally an unreadable file. In every case the exit code should be 1, and the program should neither read the CSV nor write the output.